The registry that owns and moves between the program's windows lives under the app layer as Forms, beside the generic Form base and the context. The window-specific parts should sit with the windows they manage, and the generic frame pieces stay apart. The point is that the app layer stops mixing in window knowledge.

Today this fault-matrix test includes app/Forms.h and takes a Forms& from app.forms, and the other tests and both program entry points include app/Forms.h too. The registry is being renamed Windows and moved to windows/Windows.h. The Form base and AppContext go under frame/, and each form header forward-declares Windows and keeps its own windows_ reference. In this file I only need to swap the include and change the type of the local reference. I am keeping the local variable named forms so the rest of the test body stays as it is. Renaming every use would touch much of the file and add nothing.

The TestApp fixture's forms member now has to yield a Windows; that probably needs a look in TestContext. It is worth checking that every caller of ended(), start() and run() still builds after the rename. The fault matrix should behave exactly as before, so its current assertions are the check that only the names moved.